Several files carry their own copy of the same small helpers: the 3-vector type with its load, sub, cross, dot and norm, and the check that every selected group index lies in range. Each copy should live in one shared place so the copies cannot drift apart.

This file has a local selection_in_range in its anonymous namespace. It walks selected.data<int64_t>() over extent(0) and raises IndexError with "selected group index is out of range" when an index is below 0 or at or above groups. The Vec3 helpers are copied the same way across several kernels. Some copies are plain double structs and some are templated V3<F> with a Pair vector type, so their forms already differ. I am moving the check into a shared cones header, selected_groups.h, and deleting the local copy. Call sites here stay as they are, so the shared version must keep the same name and signature, or those calls need a look.

The shared version has to keep the same bounds, the same exception type and the same message. Otherwise the Python-visible behaviour changes. It also needs to stay out of any anonymous namespace so it can link from several translation units, with inline or a single definition.

A test should pin the edges: -1 and G raise IndexError, while 0 and G-1 pass. It should also pin the empty selection.

For the vector helpers, the templated V3 and Pair go into runtime/vec3.h. Each kernel keeps only what is its own, such as the SSE sqrt_of for Pair.